The check for whether a list row is on screen, and fetching its rectangle, is written out twice: once in the entry-changed handler and once where a visible row gets repainted. Keeping the two copies in step is error-prone. Both places should share one check with no change in behaviour.

Right now the entryChanged callback in ItemsReceiver finds the row for item.identity. It then requires the row to be non-negative, RowInSight to pass, and LB_GETITEMRECT not to return LB_ERR before it unions the rectangle into changedInSight_. RepaintRowInSight applies exactly the same three conditions and then invalidates that rectangle. I want one const noexcept helper, RowRectInSight(row, rect), declared next to RowInSight in the class. It returns true and fills rect only when all three conditions hold, and both callers use it. I keep the callers separate because one accumulates a rectangle for later painting and the other invalidates right away. Merging them any further would blur that difference.

The evaluation order has to stay the same. The -1 check runs first, then the cheap visibility test, and only then the list-box rect query, so rows far below still don't pay for LB_GETITEMRECT. When the helper returns false, rect is simply not used. A test should pin down that a change to an off-screen or unknown row leaves changedInSight_ untouched, and that a change to a visible row still adds its rectangle.